When VexoCLI cannot write its --log file, its results table or its --resave model, the error says only that the write failed. It gives neither the path nor the reason, such as a full disk or a missing permission, so the user has to guess. An interrupted run (Ctrl-C or SIGTERM) can leave half-written engine files, a lock or a temporary results file behind. It also gives no clear exit status. I want each write error to name the file and the reason. An interrupt should clean up after itself and exit with 130 or 143. A --log path that is also the --resave path should be refused.

The messages in the text namespace are plain sentences today: kLogOpen, kLogWrite, kResultsOpen and kResaveFailed have no placeholders. A failure therefore reaches the user as "Cannot write --log file" and nothing more. kResultsNotWritable already has the "%s: %s" form, path then reason, for the early check on --results. I will use that form for all of them. kLogOpen and kLogWrite take the path and strerror text. kResaveFailed does the same. kResultsOpen is replaced by kResultsWrite, because what fails late is the write or the commit, not the open. kResaved names where the model went, to match kResultWritten. Each call site has to be updated to pass the two arguments. That covers the writer of results, Finish, and probably the log opener and the resave path; all of them still need a look.

For the log, the reason has to outlive the failure. Lines go out through Info and ReleaseLog, and fclose happens later in Finish. By then errno has been reset many times. CliOptions gets a logErrno next to logFailed. Each failing site will call one helper, NoteLogFailure, in place of setting logFailed directly. The helper keeps the errno of the first failure only, since later failures are usually consequences of it. One edge case: if the failing call leaves errno at 0, strerror gives a meaningless text. The write sites should be checked for this. The results writer clears errno before each step and falls back to EIO.

How a log failure is reported also changes. CheckOutputs currently reports kLogWrite itself with kOutput. Finish reports it only when the run otherwise succeeded. A --log path is a command-line choice, just like one that cannot be opened. Finish will therefore always report the write failure with the path and reason, and use kCommandLine when the code was kSuccess. It will also remove a log left empty, so that it cannot pass for a quiet run. CheckOutputs then just returns kCommandLine. Its test for a refused log becomes a starts_with on "--log file", so a refused log never takes the run's lines.

For interrupts, kInterrupted = 128 sits in ExitCode, documented as 128 plus the signal. The exit-code table for --help gains the 130 and 143 entries. The header declares InstallInterruptHandler, SetInterruptFiles and SetInterruptFile. main installs the handler early. Simulate names the engine files and the lock only while this run holds them. After the engine has finished it narrows the set to the lock, so complete files are kept. WriteResults names the temporary file from Open until Commit, but a write that fails returns with it still named. The handler must avoid allocation, so the list is probably prepared outside the handler and only read inside it. A signal that arrives while the list is being replaced needs care.

Two new refusals belong with these. A --log that is the --resave file would leave the model as a text log, so kResaveIsLog refuses it before anything runs. Output names that match the engine's own files are refused too, using the engine-side message.

Tests should cover these cases. A write error names the path and the strerror text for the log, the results and the resave. A failing log gives kCommandLine and leaves no empty file. --log equal to --resave is refused. SIGINT during simulation exits 130 and removes the engine files and the lock. SIGTERM during the results write exits 143, removes the temporary file and leaves the earlier results table in place.